The game's dialogs are scattered across the shell. The data-folder search shows its "choose again" warning through its own SDL message box, and the startup code raises the start-failure box and the prepare progress window directly. The About box is wired separately through an info-box callback. Because of this, nothing can swap all of them out together. A headless replay or a test cannot answer or silence them in one place. All of the game's dialogs should come from a single replaceable source that each part of the shell is handed.

Today the data-folder file defines a local AskChooseAgain in its anonymous namespace. It builds an SDL_MessageBoxData with two buttons, "Cancel" as the escape default and "Choose again" as the return default, under kAppName. It returns true only when the box is shown and the user presses "Choose again". SettleDataFolder plugs it straight into services.askChooseAgain. Because it is hard-wired, only a real desktop session can drive the search. Main has the same problem: it calls SDL_ShowSimpleMessageBox for the start failure and PrepareWithProgressWindow for asset preparation. The game takes a separate infoBox std::function for About.

I'm gathering these into one Dialogs interface with four members: About, StartFailure, AskChooseAgain and PrepareWithProgress. There is an SDL implementation from MakeSdlDialogs. A Dialogs object can be replaced as a unit, which a loose set of std::function fields cannot. SettleDataFolder gains a Dialogs& parameter. Its askChooseAgain service becomes a lambda that captures the reference and forwards the message. That keeps FindDataFolder's callback shape unchanged while removing the local SDL code. The SDL box body, including the rule that a box that cannot be shown means "stop searching", has to move into the SDL implementation so behaviour stays the same. Main creates the dialogs before the single-instance check and passes *dialogs in. The reference only needs to live for the call, and main holds the shared_ptr.

Elsewhere, main passes the shared_ptr into RunGame for GameServices.dialogs and the start-failure call. Replay supplies a dialogs object that logs the About title, answers false to choose-again and does nothing else. The replay test support gets a recording variant whose About runs a callback. Tests should pin down that About goes through the injected object, and that a false choose-again answer ends the search.